Another process that prepares a script (for example a companion tool acting for the user) has no way to get it run inside an open map window over the automation bus unless the caller itself opened that window. That is needed, along with a way to say "the active map". The caller should hear back immediately whether a matching window exists, and must not be blocked while the script runs.

Today the automation service ties every map handle to the client that opened it. RunMapScript and CloseMap act only on that client's own windows, and handle 0 means the active window only for a client that owns it. A user-driven handover, where another process drops "interactive.scr" into the temporary folder, does not fit that ownership model. So I am adding a separate HandOverScript(int Handle) method that returns a bool. It looks up the window by handle across all map windows, or takes frame_.ActiveMap() for 0. It does not check which client owns the window, and it returns false when nothing matches. I also update the class comment and the introspection XML, adding an in int and an out bool.

The caller must not wait for the script, so I do the actual work in QTimer::singleShot(0, ...) on the frame, the way a posted message would behave. I hold the window in a QPointer so a window closed before the timer fires is simply skipped. Waiting for a free interpreter and deleting the file are probably the job of frame_.ScriptHandOver, which still needs a look. Tests should cover four things. An unknown handle returns false. Handle 0 with no active map returns false. A window owned by another client is accepted. A window closed before the event loop runs does not crash.